The same "is this path an existing regular file" check is copied into several source files: the launcher ROM lookup, ROM selection, and the program and dialog helpers. Keep one shared definition so the copies cannot drift apart and later callers reuse it.

Each of these files defines its own file-local `is_regular_file` with the same body. It calls `stat` and accepts the path only when the call succeeds and `S_ISREG` holds, so directories are rejected. That check matters on Linux, where a directory opens for reading. Four identical copies invite drift, and three of the files keep their own `sys/stat.h` include only for this helper. I move the single definition into the host platform layer next to `find_on_path` and declare it in the platform header. It belongs there better than in `rom_selection`, because the program helpers and the launcher both use it and it is a plain host query.

In the launcher ROM file I drop the local copy and its `sys/stat.h` include, then include the platform header. I probably need to confirm the other files no longer use `stat` elsewhere. The file that still has `is_directory` keeps its include. Since each local copy sat in an anonymous namespace, the build should catch any leftover duplicate as an ambiguous call. A test should check that the shared function returns true for a real file and false for a directory and for a missing path.